When a load is stopped, the view it was in should bring back the document it showed before, should the next load there fail or be stopped too. Today this is lost if any other open request comes in first, even one meant for another tab or view. The view should keep its owed document until a load into that view starts, whatever happens in other views.

Right now m_handedBack is a single optional. Route exchanges it to nullopt on every request, so only the very next request can claim it. If a request for another tab arrives first, the stopped view forgets its old document. The single slot also means a stop in a second view overwrites the first view's entry. To fix both, I make the hand-back belong to its view. A vector of view/request pairs works, with at most one entry per view. HandBack replaces that view's entry and prunes entries whose QPointer has gone null. HandedBackTo keeps today's conditions: the view must be empty and not loading. Route stops clearing the store and only asks HandedBackTo.

Clearing then moves to Load. Once AskSave passes, the entry for that view is either being brought back, because Route already put it in replaced, or no longer owed. So Load erases it there, along with dead views. A test should stop a load in one view and then open a document in another tab. It should then open in-view in the first view and fail that load, and the first view should show the original document again. A second test should check that a closed view's entry goes away.